The regeneration test fixture's check writes its expected attributed string with whatever HTML writer the frame has after regeneration. A writer takes its line breaks from the source before, so that reference may not match what regeneration worked from. The check should compare against the writer as regeneration found it.

Right now `regenerate()` posts the content-change notification and fires `htmlUpdateTimerFired()`. Afterwards the check calls `view->htmlWriterForWebFrame(*frame)` again and writes the document to get `written` and `writtenMap`. A writer takes its line breaks from the source before. So if regeneration leaves the frame with a writer whose state already reflects the new source, the expected string and map come from a different starting point than the incremental result. Mismatches could then be false failures, or real ones could be hidden. This matters more now that the range map queues splices and applies them lazily in `settle()`. The test has to judge that path against the right baseline.

I'll fetch the writer at the top of `regenerate()`, before anything runs, and keep it in a `reference` member beside `frame`. The check then uses `reference` instead of fetching a fresh writer. Each call to `regenerate()` refreshes it, so repeated edits always compare against the writer in place just before the latest regeneration. If the check can run before any `regenerate()`, `reference` would be null; I still need to confirm the callers never do that. The randomized edit tests should then show that output built from queued, settled splices matches a full write by that reference writer.